The scripted prompter used in tests answers a message box or input box immediately. Nothing can happen while the box is "open", unlike a real box, whose own event loop lets timers fire and other boxes appear. This means we cannot test the clock ticking under a box, a time-out arriving during the candidate's End Exam question, or a nested box. Tests need a way to run code during a box and to see how deeply each box was nested.

Today `ScriptedPrompter::msgBox` and `inputBox` record each box in `m_shown` and then look up the scripted answer, with nothing in between. A real modal box spins an event loop. While it is up, a `RepeatingTimer` interval can elapse, or a handler can open a second box. The exam-run tests need that in-between moment: ticks that come due under a box should be held and then caught up afterwards, and a time-out should ask once, after the open question, not inside it. So I am giving the prompter a queue of actions. Each action runs while the next box is open, after the box is recorded and before it is answered. Both box kinds go through one `opened` helper, so they cannot drift apart. I am also adding a `boxesOpen` counter that is raised around the action. Each `Shown` record keeps the depth at which it opened, so a test can prove that a tick handler never opened its box nested.

The action is taken off the queue before it runs. That way, an action which queues another action for an inner box works as expected. `clear()` has to empty the queue too. Tests should check these things: held ticks run at depth zero once posted events are processed; the inner box records depth one; the elapsed time catches up by exactly the ticks held.